The session role enumerators are being renamed to the k-prefixed constant style (kUser, kTool, kAssistant), so the CLI subcommand tests no longer build against the old names. They also keep a private copy of the helper that formats a kavro run's status, stdout and stderr for failure messages. The tests should compile again and use the shared formatting helper.

The subcommand test fixture defines a static report that joins a KavroRun's status, out and err into one diagnostic string. SessionCommandTest seeds sessions by calling push_message with session::Role::User. Now that the enumerators carry the k prefix, that call fails to compile. The other test files are getting the same rename to kUser, kTool and kAssistant. So I change the seeding loop to Role::kUser. The loop line then runs past the length limit, so I split the body onto its own line.

A report helper is probably available in the testing namespace next to run_kavro. I'll confirm that before I drop the local copy. Once confirmed, I delete the fixture's static method and add a using-declaration for testing::report. The existing call sites can then keep writing report(run) unchanged, and the subclasses don't need the fixture's static member anymore. There is nothing new to test. The existing tests compiling and passing, with the same failure output, is the check.